The picture case in the forum-import test builds its PNG-like input with a byte count larger than the literal actually holds, so it reads past the string. The test should feed exactly the bytes written, so the "bevat geen tekst" refusal is checked on well-defined input.

The "a picture" row builds a QByteArray from a literal containing embedded NULs and passes an explicit size of 24. Counting the escapes, the literal holds 20 bytes: the eight-byte PNG signature, three zeros and a \r, "IHDR", three zeros and \x10. With the implicit terminator the array is 21 bytes. Asking for 24 copies bytes from beyond the end of the literal. That is undefined behaviour, and whatever the extra bytes happen to be ends up in the test input. The refusal probably still triggers because of the leading bytes, but the input is not what the test claims.

I keep the explicit length, because QByteArray(const char*) alone would stop at the first NUL and drop most of the header. I set it to exactly 20. I don't rewrite the row with a sizeof-based length, since a plain count that matches the literal is just as clear here. The expected outcome stays the same: std::nullopt with the "bevat geen tekst" reason. The row should keep pinning down that binary, header-like content is refused for having no text, not that it fails for some other reason.